Starting the tuner on a WAV test file opens the file twice. The first open reads the header for the analysis rate, and the source then opens it again to play. The file should be opened only once. The header that sets the analysis rate should come from the same open reader that feeds the source, so the two cannot differ.

Today `analysis_rate(const InputDevice&)` handles both kinds of entry. For a FileSource it calls `wav_header_rate(path)`, which opens the file and reads the header, and a failure quietly becomes 48000. Then `AudioStream::start` opens the same path again with `WavReader::open`. So the file is opened twice, and the rate can come from a different read than the one that plays, for example if the file changes in between. I'll narrow `analysis_rate` to take a `DeviceSource` and drop `wav_header_rate`, along with the `<string>` include.

In `Tuner::start`, a file entry is opened once with `WavReader::open`. If the open fails, the state becomes an Error, where before it would quietly fall back to 48000. The rate comes from `analysis_rate_for(format().sample_rate)`, and the reader is handed to a new `AudioStream::start_file`. `AudioStream::start` keeps its own file path by opening the file and then delegating to `start_file`. I'm deleting the header test. The device test now passes `DeviceSource` directly and still checks that an id the layer never handed out gives 48000.